The level editor can now add, remove and renumber a tower's levels, but saving cannot yet express that. A removed level's file still sits among the tower's levels, and the world's saved level count is never updated. Saving should write the new count and set unused level files aside without deleting them, so nothing is lost.

This file already holds the save helpers, such as keepRecoveryCopies and recoveryFileName, which the save path uses. Nothing here yet deals with the tower changing shape. Once a level is removed or the levels are renumbered, an old level file can outlive its level, and the world file's count goes stale. I want two small helpers. The first, retireLevelFile, renames an unused level file next to its recovery copy with a ".retired" suffix. If that name is taken, it appends "-2", "-3" and so on, so earlier retired copies are never overwritten. I move the file instead of deleting it because a mistaken removal must stay recoverable. The helper creates the folder first, reports a rename failure through describe with errno, syncs the folder afterwards, and leaves the file untouched on any problem.

The second helper, writeLevelCount, writes the count followed by a newline through replaceFileContents. Both helpers log to std::cerr and return the problem text, or an empty string on success, so the caller can decide whether the save counts as complete. A missing file counts as nothing to retire. Tests should cover numbered names when a retired copy already exists, a missing source file, and the exact count text written. The save path elsewhere still needs a look, to confirm it calls these helpers for files whose level is gone.